When comparison data is among the requested retention criteria, the other criteria run only after it finishes, even though comparison data's simulation is long and multi-threaded. The other criteria should run at the same time, on a thread comparison data leaves free. Results should still come back in the order requested.

Today RunCriteria runs the named criteria strictly in the order given. Comparison data runs a long simulation across the input's thread count, and every other criterion waits behind it. Those others are cheap, so the wall time is the simulation plus everything queued after it. I want to hand the comparison criterion a callback in CriteriaInput, alongside. The comparison simulation calls it once, on one of its own threads, while it simulates. The alternative of giving the other criteria their own threads beside the pool would oversubscribe the thread count the user asked for.

RunCriteria then has to gather the non-comparison names into that closure and put the results back in the order requested. When comparison data is absent, alongside stays empty and the criteria run as before. Tests should pin down that the alongside work runs exactly once at any thread count. They should also check that results match a plain sequential run, including at one thread.